Every time the editor's overflow menu or export menu opens, it is rebuilt, but the submenus from earlier openings are never freed. They pile up as hidden children for the life of the window. After any number of reopenings, the overflow menu should hold only its current submenus.

Right now the aboutToShow handlers in EditorChromeBar call clear() on the menu and then rebuild it. clear() drops the actions, but a submenu created with addMenu() is parented to the menu, so it survives as a child. Each reopening leaves one more set behind. My fix is a small helper that walks the menu's actions before clearing. For any action whose menu() has this menu as its parent, it schedules deleteLater on that submenu, and then it calls clear(). I use deleteLater rather than delete because the submenu opened last may still be closing when aboutToShow fires again. The parent check keeps me from touching submenus that something else owns. Both the export and overflow handlers should use the helper.

The test opens a folder, then fires aboutToShow on the overflow menu three times. After each firing it flushes deferred deletes and counts the menu's direct QMenu children. The count must stay the same from one round to the next and end at 3: editing mode, settings and presets. I should still check that buildOverflowMenu really creates exactly those three submenus.